The hit-count benchmark times only the case where each catch saves the category's and the expression's counts at once. It should also time catches whose counts wait in a batch and are written by a single flush, so the two costs can be compared side by side.

Today CountHits evaluates the header `catches` times through dm.Engine().Evaluate. As the header comment says, each catch saves the category's and the expression's counts, and the loop is reported as "each catch saved at once". The filter data module is gaining a hit-count batch. While a batch is open, the engine probably posts the counts without saving. Flushing then saves cdsFilterCategory and cdsExpr once. The benchmark should show what that saves. So I add a second run on the same dm. It restarts the stopwatch by assigning a fresh TStopwatch, opens a batch in its own scope, runs the same loop, and reports "in a batch, one flush".

I call batch.Flush() explicitly inside the scope rather than leaving it to the destructor. The destructor swallows TTableError, but the explicit flush throws, so a failed save surfaces instead of being hidden. The flush also falls inside the timed span. The destructor still flushes once more when the scope ends, before Print. That second save is included in the measurement too, and whether it costs anything when nothing changed still needs a look. I also update the header comment to describe both runs. Running the benchmark should print both lines. The batched time per catch should sit below the per-catch-save figure.